Today every networked match assumes the host is also a fighter in slot 0, and every peer that joins takes a fighter's slot. Nobody can run a match as a pure server that only keeps time and relays inputs, and nobody can connect just to watch. We want both. A server should be able to host a lobby where the joiners fill the slots from the first one. A peer should be able to join a game as a watcher with no fighter. The watcher should follow the match without disturbing it and catch up if it falls behind. Leaving players, hashes and the return to the lobby must work the same for everyone.

Right now `net_session::tick` always feeds the local reading to `match.add_local` and steps with `match.advance()` unless `ahead_of_others()` says to skip. That rests on the peer having a slot of its own. `back_to_lobby` always keeps `humans.front()` as the host's entry. `send_inputs` and `send_hashes` only reach peers for which `plays_with` holds. `lost` returns early when the leaver's slot is `<= 0`, and it relays the leave only to joiners with `slot > 0`. All of this encodes "slot 0 is the host's fighter and everyone else has a slot", which fails for a server with `local_slot == -1` and for watchers whose remote slot stays -1.

For a peer with no fighter I'll skip `add_local` when `local_slot < 0`, and `rollback_match::add_local` will guard against it too. A server has no readings of its own, so measuring how far ahead it is makes no sense. `ahead_of_others` will return false at once for `local_slot < 0`, and the server steps with the ordinary `advance`, keeping time for its players. A watcher is different. It should never guess and roll back, because nothing it does feeds back into the match. So it steps with `advance_known`, which only runs up to what is confirmed. To let it catch up after a stall, I'll allow it up to `most_known_steps` ticks per session tick. That is a bounded burst rather than an unlimited loop, so one tick cannot freeze the screen. Its `stepped` result still counts as stepping when it is more than zero.

Watchers must get the relayed inputs and the hashes, so both senders switch from `plays_with` to a `shares_match_with` test that includes watchers. In `send_inputs` the existing skip rule already works. On the host, a watcher's `other.slot` is -1, so no slot is skipped and it gets everyone's readings. On a watcher, `local_slot` is -1, so it sends no slot readings, though its `have_until` still says what it lacks.

On a server, slot 0 belongs to a joiner. So `lost` must return only for `slot < 0`; otherwise the slot-0 joiner leaving would never hand its fighter to a bot. I still need to check that losing the host on a joiner returns before this point and doesn't reach the slot logic. The leave relay should go to every greeted joiner, watchers included. `remotes[joiner].slot > 0` would miss both the slot-0 joiner on a server and every watcher. `back_to_lobby` keeps the host's entry only when `own_fighter` is set. When it isn't, it starts renumbering from slot 0.

Tests should pin down the following. On a server the first joiner takes slot 0, and its loss mid-match produces a leave at its slot that other joiners and watchers receive. After a match, a server's lobby has no empty host entry and the joiners are renumbered from 0. A watcher never steps past `confirmed()`, never rolls back, and catches up by at most `most_known_steps` ticks per tick. A watcher sends no readings, yet receives inputs and hashes like a player.